The two highlighter benchmarks for the HTML highlighter, the full rescan and the per-token walk, each repeat the same outer loop over the benchmark page: reset the scan state, start every line in order, accumulate a checksum, keep it from being optimized away, and report bytes processed. Only the work done on each line differs. Because the loops are copied, they can drift apart, and the numbers stop being comparable. I want the page traversal written once, with each benchmark supplying only its own per-line work. Reported throughput and what each benchmark measures should stay the same.

Right now FullRescan and TokenWalk each build their own THtmlHighlighter, call ResetScanState every iteration, loop over page.lines calling StartLine with the line index, and then set bytes processed from iterations times page.text.size(). FullRescan adds GetScanState into an int32_t before starting each line and then calls ScanToLineEnd. TokenWalk walks AtLineEnd and NextToken and adds up token start, byte count and whether an attribute is present into a size_t. The scaffolding is the same in both, so it can be shared.

I plan to pull the shared loop into a function template. It takes the benchmark state and a callable that gets the highlighter after StartLine and returns a size_t, and the template adds that value into the running sum. A template parameter rather than std::function keeps the lambda inlinable, so no indirect call ends up inside the timed loop. A virtual base class or a flag switching between the two modes would be heavier and would mix the two benchmarks together again.

One detail changes on purpose. FullRescan currently reads the scan state before StartLine, which is the state each line starts in. In the new form the lambda runs after StartLine, so it reads GetScanState after ScanToLineEnd. That is the state the next line starts in, so almost the same values get summed, shifted by one line. Since the sum exists only to feed DoNotOptimize, this is acceptable, and it matches the comment about scanning each line for the state the next one starts in. The sum also widens from int32_t to size_t, which only makes overflow less likely. TokenWalk's lambda starts from the current token after StartLine, exactly as the old for-loop did.

No other code should need to change. The benchmarks are probably registered by name further down, and the function names stay the same. To check the change, I would run both benchmarks and confirm they still report bytes processed over the whole page text, and that their throughput is in line with before, without a new indirection cost showing up.